Opening a vault with a cold disk cache is slow. The whole store file gets read during load, but nothing starts reading it until after the key has been fetched, which can take a while, for example from a keyring or a prompt. The disk should be warming the store while the key is still being obtained, so that the time spent waiting for the key isn't wasted.

Today VaultDatabase only knows how to connect to and open the store. Vault::open first resolves the key and only then opens the database, so the disk sits idle until the load begins. I want a background hint that starts while the key is fetched. It should be a std::jthread returned to the caller. Vault::open starts it when store files exist and then moves it into the vault, so the join happens on the vault's side, probably at destruction, and the open path never blocks on it. I'm not using an actual read loop. Instead I ask the kernel with posix_fadvise WILLNEED, and I issue that in 2 MiB pieces because a single request is capped at the read-ahead window. This is only a hint, so every failure just returns quietly.

There are some edge cases. The path might be a symlink or a FIFO, so I open with O_NOFOLLOW and O_NONBLOCK so a pipe can't hang the thread, and I check S_ISREG after fstat. A store bigger than a quarter of physical memory would only evict useful cache, so I skip it, and I also skip if sysconf reports nothing usable. A test should check that opening still succeeds when the store is missing or isn't a regular file, and that the thread always finishes.